The test suite has a separate test that only checks that the module named by --plugin is the one used for probing. It runs the tool one extra time just to confirm that a LAT file probes as LAT. We want that check to stay covered, but inside an existing probe test instead of as a test of its own. This keeps the suite smaller and quicker without losing coverage.

TheModuleNamedByPluginIsTheOneUsed runs the tool with --plugin LAT_PLUGIN_PATH, --quiet and probe on uniform-3x2.lat. It expects exit code 0 and "<path>: LAT". The Probe test right below already probes that same uniform-3x2.lat, together with curvilinear-4x3x2.lat, and expects both to report LAT with exit code 0 and an empty err. So the separate test adds no new expectation about the output. It only checks that passing the plugin explicitly still gives the same result. A similar merge of overlapping Create tests elsewhere probably follows the same idea: fewer tool runs for the same assertions.

I'll fold the check into the Probe test by adding --plugin LAT_PLUGIN_PATH to its first RunTool call, the one probing lat and binary. I'll add a short comment saying that --plugin names the module used. The expectations stay the same: exit 0, both files reported as LAT, empty err. One difference is that --quiet is dropped. The probe test already expects err to be empty, so I think quiet mode isn't needed there. The later calls in that test, for the other and missing files, keep running without --plugin, so the default module lookup is still exercised.